A sign can put valid frames of the other kind on the line while an operation waits for its own reply. That can be controller blocks, erase acknowledges or modem replies in front of a radar reply, or a radar acknowledge and a bootloader answer in front of a controller reply. Such a frame must not end, confuse or be answered into the running operation. Every long operation should still run to a clean end, send only its own requests, and give the line back afterwards.

Today the link decides what a reply means mostly from the awaited code. So a stray frame whose code happens to be awaited by a request of the other kind can probably be taken as the answer, and the owner may send something that belongs to a different operation. The link is now being made to tag each request with the LineOperation that sends it. SendRequest and WriteRequest refuse requests from a non-holder and log them, and SetLineHolder resets the exchange's operation. With that in place I want an end-to-end check across every operation rather than one test per kind of stray.

The test runs each entry of operations() against an emulator that gets a list of faults: stray 7800, 75, 7700, 1300 and 8200, each as a "--fault" argument. Connection is started directly, and every other operation connects first. I assert that the line is held by op.line while the operation runs and that op.ended is reached cleanly. Every code received after the start must be in op.ownCodes. That is the real pin: nothing foreign was sent. Afterwards the holder must be None, the progress form hidden, and the emulator log must show FAULT lines, so the strays were actually injected. Between loop iterations I free the forms and clear the prompter so one case cannot leak into the next.